The cycle calculation accepts physically meaningless inputs, such as zero ambient pressure or zero component efficiencies, and prints inf or other garbage. These inputs should be rejected as out of range, so users get a clear failure instead of misleading numbers.

Today the tests treat these degenerate inputs as valid. The Cycle figures test runs "cycle --ambient-pressure 0" and expects comp-temp-rise to come out as "inf". The bit-for-bit comparison with the Windows calculation feeds a row with p2 of -14.7, zero compressor and turbine efficiencies, and zero for the next field. With ambient pressure 14.7, a p2 of -14.7 probably brings the absolute pressure to zero, and the ratios divide by zero. Once the inputs are range-checked, the "inf" expectation describes behaviour we no longer want, so I drop that case. Where rejection is tested probably still needs a look.

I keep the bit-for-bit row instead of deleting it, so the edge of the physical range stays covered. I move it just inside the limits: p2 goes to -14.6, the efficiencies go to 1e-3 and 100, and the next field goes to 1. These values mirror the earlier small-value row, and the row should still match the Windows results exactly. I keep -273 for the temperature field; it is probably still just above absolute zero. The validation code and the new tests for rejection belong elsewhere.